When a project is opened, whatever the reader notices while reading comes back to the window as one warning string. A file with several problems, such as an electricity price written as text and no operation schedule, should tell the user about each one on its own line. When a peak load far above the outdoor capacity is replaced, the user should see both the value in the file and the value actually used. This should happen on open and again when calculating, even if the calculation is then refused. Otherwise, numbers change silently and results are hard to trust.

Today `openPath`, `openEED` and `openVRF` each hand a plain `QString warning` to the loader (`HProjectSession::openProject`, `::openEED`, `::openVRF`) and show whatever comes back. `openPath` and `openEED` pass it to `showNotice`. `openVRF` instead opens its own `QMessageBox::information` titled "Error", and only when the string is non-empty. `Calculate` runs `HCalHelper::isCanCalculate(message)`, which uses one string for two purposes. When the check fails, that string is the refusal text. When it passes, the same string carries the note that peak loads were replaced. That note then both triggers `signal_update_project_data_to_window` and becomes the calculation notice.

The root cause is that every loader and the check flatten what they noticed into one free-form string. The window cannot tell a refusal reason from a replacement. It cannot reliably put several findings on separate lines. It also cannot describe a replacement with the original and the used value. When the check fails after it has already replaced a peak load, the replacement is either lost in the refusal text or never shown. The settings page is also not refreshed, so it keeps showing the old value.

I considered making the loaders append to the string with newline separators. That would keep every caller fragile, and it still mixes replacements into error text. A small collector, `HProjectNotices`, fits better. The loaders add to it. Peak-load replacements go in through `addPeakLoadReplacement`, so their wording, with old and new value, is formatted in one place. The window asks `isEmpty()` and `texts()`, and joins the texts with '\n'. On the calculation side, `HCalHelper::checkCanCalculate()` returns a `CheckResult` that keeps `canCalculate`, `message` and `peakLoadReplacements` apart. The window feeds the replacements into the same notices type, so open and calculate phrase them the same way.

Edge cases follow from that split. When the check refuses but replacements happened, I emit `signal_update_project_data_to_window` before showing the box, so the page matches the value the check stored. The notice text goes after a blank line below the refusal message. When the check passes, the refresh is keyed on `notices.isEmpty()` rather than on the old message. For `openVRF` I route through `showNotice` and keep the "Error" title. That relies on `showNotice` doing nothing for empty text, which `openEED` already seemed to assume, but it still needs a look. The question hook around the check stays as it is.

Beyond this file, the three loader signatures change to take `HProjectNotices*`. `HCalHelper` gains the structured check, and `isCanCalculate` callers elsewhere probably need to move to it. `HProjectNotices` must render a replacement with both numbers in a form a test can match.

The tests should pin two things. First, opening a file with a text price and no `operation_map` should give one box naming both keys, with exactly one newline between them, and the project should still load by name. Second, opening an example whose `cooling_peak_load` is set to 9876.5 should end with an "Open File" notice containing 9876.5. The project should hold a smaller positive value, and the notice should contain that value as well. The shared test project JSON needs a schedule added, so that existing tests do not suddenly collect a missing-schedule notice.